When the log is younger than the chosen span, its few points sit squashed against the right edge of the plot. The plot should instead start at the log's first value, covering at least an hour. The time marks should suit the length actually shown, not the span that was picked.

Today the plot window sets from_ to to_ minus the span's length, and the plot area draws its time ticks using window_->Span(). A fresh log plotted over 7 days therefore shows two hours of data in a sliver at the right. The window will now pick from_ from the oldest value of a drawn channel, falling back to an hour before to_. Once that happens, the ticks here can no longer follow the span. A day-spaced tick grid over a two-hour window would give one or no marks. So I derive the tick spacing from the length actually shown, To() minus From(), and map it to the smallest span that covers it.

Choosing the length over the span keeps the marks right whatever From() turns out to be. That covers an hour-long floor for a brand-new log and the full span for an old one. Tests should pin down that SpanFor gives Hour for exactly an hour, Day for an hour and a second, and Week for three days. They should also check that a two-hour log under the 24-hour and 7-day spans starts the plot at its first line.